The renderer and the material wrappers copy and reset a ShadeOutput, and read its element count, for every sample. Today those three operations sit in the source file behind calls, so the cost shows up on the hottest shading path. They should be cheap enough to inline at the call sites. Their behaviour must stay exactly as it is: counts clamped to the element capacity, self-assignment harmless, and only the values in use copied or cleared. The header should also state what happens to the element values past the count when an output is copied or assigned.

Right now operator=, Reset and NElementVals live in the source file. They share a file-local ClampCount helper that clamps a count to 0..N_MAX_RENDER_ELEMENTS. operator= copies the scalar fields, clamps the source count and copies that many AColor values. Reset zeroes colour, transparency, flags and gbufId, and sets ior to 1. It takes nEle only when nEle >= 0, clamps the result and zeroes that many values. All of this is small work, but each call goes out of line, and these run per sample.

I'll move all three into the header as inline definitions and add <algorithm> there for std::clamp, std::copy and std::fill. I won't bring the anonymous-namespace helper into the header. NElementVals becomes the one clamping point: operator= takes o.NElementVals(), and Reset stores the raw nEle and then clamps through NElementVals(). That gives the same result as clamping twice. The source file loses those definitions and its helper, and keeps NewElementVal and the rest out of line. I'd rather inline them explicitly than count on link-time optimisation across files.

The edge cases are self-assignment, a source count that is negative or above capacity, Reset(-1) keeping the current count, and Reset with an oversized count. I'll also write down what the code already does. Assignment touches only the values in use, so the values past the count keep the target's old contents. The copy constructor goes through assignment, and the header comment will say its values past the count are zero. That probably depends on how elementVals is default-initialised, so I'll confirm that.

Tests should check these things:
- counts are clamped on copy and on Reset
- Reset(-1) zeroes the values and keeps the count
- assignment leaves the target's values past the count unchanged
- a copy-constructed output has zeros there